When the editor saves over a file, it replaces whatever is on disk, even if another program (the game) has written that file since the editor read it. That other program's work is then silently lost. Saving should leave a newer outside version in place and report that the file changed during the save.

Separately, on shared folders and network mounts a save can be put in place without the system confirming it reached the disk. Today that is reported as a plain failure. The caller cannot tell that the file did move, so it cannot react correctly.

Right now `replaceFiles()` writes each file beside its target, syncs it, then puts the files in place in order. It stops at the first failure. A failed folder sync is counted as a failure, and `WriteResult` only carries an error and a `FileProblem`. So after an unconfirmed sync or write-through move, the caller believes nothing was placed, even though the new file is already under the target name. I'll add a `placed` flag to `WriteResult`. That file stays in place, and it still counts as failed for the files after it. Nothing promises it reaches the disk before them, so the caller can keep its other copy first and then place the rest on its own.

For the guarded replace, a `Replacement` gets an optional `ifStillHolding` span, which is the bytes the caller read. A shared `unchangedSince(path, bytes)` helper answers three ways. It returns nothing on an exact match. It returns `changedDuringSave` when the content differs or the file is gone. Any other read error is passed through.

Each system then uses this as well as it can:
- On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. I compare what came out against the expected bytes, and swap it back if it differs.
- Where swapping is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) or the target is missing (ENOENT), I re-read the target and do a plain rename.
- Win32 has no swap, so there I also re-read just before `MoveFileEx`.

The re-read leaves a small window in which a write can still be replaced, and the comments should say so. Tests should pin down several cases:
- A file modified after reading is kept and reported as `changedDuringSave`.
- A deleted target counts as changed.
- The fallback used when exchange is unsupported.
- Swap-back when the content differs.
- A failed write-through move with the temporary name gone reports `placed` and blocks the files after it.